When the preview is built, the working files go into a temporary folder that the program does not control alone. If someone else can write there and puts a link at the working document's name, saving the preview follows that link and overwrites whatever file it points to. If the disk or file-size limit runs out while the page images are being written, the run shows a cascade of errors and leaves partial files behind. Wanted: never write through a planted link, and on a short write show one clear error naming the folder, with no preview and nothing left behind.

Today the preview run saves the working document into the temporary folder under a predictable name, and the test fixture's folder holds those files with names starting "tovlan". Nothing I can point to makes sure the path is still a plain file when Word's SaveAs writes to it. So if another process swaps the file for a link between creating it and saving it, the save probably writes through the link. Each page image is written after a Range.CopyAsPicture call. How a short write is reported still needs a look, but the user-visible failure is several messages and stray files, not one refusal.

The fix I have in mind has two parts. The document save has to replace whatever sits at the name rather than open it and write into it. Every page image write has to be checked for completeness, and the first failure has to stop the run. When that happens, the run shows a single message naming the folder and the system's reason, and removes what it already wrote. The other obvious route is to refuse when a link is found. That would turn an attacker's planted link into a denial of the preview. Replacing the link keeps the preview working and leaves the target untouched, and the test expects no error text at all in that case.

Edge cases matter here. The link may be planted at exactly the moment SaveAs runs, so the test plants it from a call hook on "Document.SaveAs". It deletes every "tovlan*" entry and links each one to a victim file in another QTemporaryDir. The limit should take hold only from the first page image on. Otherwise the document save itself fails and I would be testing a different path. That is why the hook emplaces the limit lazily on the first "Range.CopyAsPicture". Hidden files count too, so the final emptiness check uses QDir::Hidden.

Other pieces have to move. The save-and-leave test already juggles getrlimit, setrlimit and SIGXFSZ by hand. I want that logic in one RAII helper in the testing support, ScopedFileSizeLimit, so both tests share it and restore the limit and signal handler reliably. That test then shrinks to a single scoped object of 4096 bytes. The new test also needs writeFile and word/Automation.h for the hook, plus QDir and optional.

The test should pin down several things for the first run: the victim still reads "keep me", no error text appears, a Form2 is loaded, its mWordFile is not a symlink, and it lists at least three pages. Then I close it and flush deferred deletes. For the full-disk run it should require exactly one error message. That message must contain folder.path() plus "/temp" and "File too large". The preview must not be visible, Form1 must stay visible, and the temporary folder must end up completely empty.